Batch tables write each sample's p-value with three significant digits, as "%.3g" does, but that formatting lives privately in the batch writer. Other tables also need p-values written the same way. The formatting should be available wherever tables are written, with the same room bound, and its output must match "%.3g" exactly for every double.

Today the batch writer has its own helper, `write_p_number`, which calls `std::to_chars` with `chars_format::general` and precision 3 into a 32-character room (`P_NUMBER_ROOM`). On error it returns `out` unchanged. `batch_row_room` budgets that room for the p-value column. Nothing else can reach it because it sits in an anonymous namespace. I plan to move it into the shared output module next to `write_fixed`, declared with a room constant that stays 32. The batch writer then calls the shared function and budgets the shared room, and its own copy goes away. The `to_chars` call could simply move as it is. But p-values sit in columns printed for many rows, so I want the exact integer path that `write_fixed` uses. That means generalising its rounding helper so it splits the scaled value into a whole part and a rest compared against one half, and supports up to 6 decimals through a 128-bit product. Values outside that range probably keep the general conversion.

The risk is drift from printf, so the test compares against `snprintf("%.3g")` directly. It should cover zero, negative zero, NaN, infinity, negative values, and large values. It should also cover the neighbourhood of each power of ten from 1e-5 to 1, where the decimal count changes and rounding carries into the next power (0.9995 becomes "1"). Exact halves must round to even, and random values over each binade from about 1e-6 up should also match.